The simulated unit has no test showing that it survives line noise. If arbitrary bytes arrive between requests, perhaps including a request that switches it into video mode, a valid request sent afterwards still has to be answered. Today that is neither exercised nor pinned down. A hang or a stray copy at a zero-length point in the output path could go unnoticed, and the unit would stop responding on a noisy real line.

In SimUnit::TakeOutput the byte count n is clamped to the distance to the next marker (markers_.front().at minus taken_). That can come out as zero, and the code then still runs memcpy and the head_/taken_ updates with nothing to move. I want an early return of 0 when n is zero, so the caller sees an empty take and nothing else runs. Whether any caller loops on that result is something I still need to check.

The test I have in mind drives the unit with 200 rounds of random junk from a seeded Random, each 1 to 300 bytes long. In the middle round I substitute a framed 0x04 0x01, which probably puts the unit in video mode for the second half. After each round I drain output and advance time past RequestReader::kStaleAfter, so any half-read request is discarded. At the end I send a framed 0x0A 0x5A and search the output for its AnswerPacket. I use std::search rather than an exact match because streamed frames may come out alongside the answer. Separately, the line-error injection test in SimFaults injects too often at 3ms, and I plan to slow it to 10ms.